The command-line tool rewrites files in place with no way to preview or take back what it did. A dry run only lists file names, and a batch that went wrong can't be reversed. Users want three things: a dry run that shows each change as a unified diff (`--diff`), a list of past batches (`--history`), and the undoing of a batch, the newest one or a named one (`--undo`). That makes runs on real trees less risky.

Today ReadCommandLine marks the DIRECTORY operand as required, so CLI11 rejects any run that has no directory. `--history` and `--undo` act on the journal, not on a tree, so that requirement has to go. In its place I check for the directory by hand after parsing, and only when neither journal command is given. The error then reads "a DIRECTORY to walk is needed". `--undo` takes zero or one value through expected(0, 1). A bare string can't tell "given with no value" apart from "not given", so I set line.Undo from the option's count() instead. An empty UndoBatch then means the newest batch. `--diff` also turns on DryRun, so showing a diff never writes anything. `--history` and `--undo` must each be given alone, and neither may come with directories. I return true early for them so the pair-count and code-page checks that follow don't run. I'm leaving open whether a stray `-p` or `-n` with `--undo` should also be rejected.

Run has to dispatch to ShowHistory and UndoCommand before any rules are loaded. TCommandLine gains the new fields. Tests should pin down these cases:
- a bare `--undo` versus `--undo ID`;
- both `--history` and `--undo` given;
- either of them with a directory;
- no directory and no journal command;
- `--diff` setting DryRun.